In a converted file, a method of a vendor subclass that is declared without @Override is never flagged to check, even though it may override the vendor's method that a rule renames. Such methods should appear in the "to check" list. The summary wording should also cover both reasons a name is left as written.

Today printLeftAsWritten lists, per converted file, the places in file.leftAsWritten. Its header says a renamed name is left as written only because its receiver's type is not known. That list comes from names marked untyped. When a vendor subclass declares a method without @Override, the declaration is marked as its own, so the method is converted silently. It could still override a vendor method that a rule changes, and nothing tells the user to look at it.

The marking is widened elsewhere, so leftAsWritten now carries these methods too. Here I reword the comment and the printed header to cover both cases: the receiver's type is not known, or the method may override a vendor's. The header text is pinned by the command-line test, which must expect the new wording exactly. The corpus test should check that a case flagged "check" appears in the to-check section, before any failed-files list, and that other cases do not.